The cold-formed member calculators each keep their own copy of the section-load result struct and the wording of the "section not in the catalogue" message box. The message should be the same wherever a listed name is missing from the catalogue, so it is defined once next to the catalogue lookups.

The catalogue header exposes the LoadSectionRecord overloads and the SectionRecord class. Each calculator, the axial one and the beam one for example, declares its own load struct with recognised, found, text, values and a notices vector. Those structs are now being collapsed into a shared CatalogueSectionLoad template, and the local F2/F3/F4 and StartsWith helpers are going too. When a name offered in a list is not found, every caller still has to build its own InputError box. I want one function beside the catalogue loaders, SectionNotFound(name), that returns the Notice. That way the text "截面库中没有这个截面：" plus the name lives in one place.

I declare it in this header, which has to include engine/Notice.h for the return type, and define it with the loaders. Callers that currently build the box inline should switch over, which probably means the axial and beam loaders. A test should check that the notice has the input-error caption and error icon, and that the name is appended to the text unchanged.